During playback the GUI thread still sometimes stalls when it shows a frame. Today the preparer converts only one frame ahead of the one on screen. When the decoding threads keep the converter off its core for about a frame interval, that one frame is not finished in time, and the GUI thread has to wait for it. Playback should have enough margin that showing a frame costs the GUI thread only the hand-over, even when the converter runs late. This should hold in both directions of play and scrub, and the number of images kept in use should grow to match.

Right now FramePreparer holds a single `pending` VideoFrame with its `pendingSize`, and a single `ready` image tagged with `readyTime`. presentFrame takes the shown frame from the cache, plus one neighbour (forward or backward), and asks the preparer to prepare that neighbour. A call to `prepare` replaces whatever job is pending. A call to `image` waits if the frame is being converted now, swaps out `ready` if it matches, and otherwise converts on the caller's thread. The problem is that one-frame lookahead has no slack. If the worker is descheduled for roughly a frame interval, the next frame is still in `converting` when the GUI asks, and `image` blocks on the condition variable.

I want to prepare a fixed number of frames ahead, a public `Ahead` constant set to 2. `pending` becomes a deque of jobs in the order asked for, and `ready` becomes a deque of finished images, oldest first. I'm keeping one worker thread and one shared converter rather than adding workers. The converter is already shared with the caller's on-demand path, and the stall comes from scheduling, not throughput, so a queue depth of two is the cheap fix. `prepare` drops the oldest waiting jobs once more than `Ahead` are queued, so a stale backlog can't build up. The three-way "known" check gets split into helpers: `converts`, `isPrepared` and `isPending`, all called while holding `mutex`. Frames are matched by time and size, as before.

There are edge cases to handle. When `image` converts a frame itself, any pending job for that same frame should be erased so the worker doesn't redo it. `takePrepared` has to remove only the matching entry and leave the others for later frames. The worker's `run` loop needs to pop from the front of the deque and push results into `ready`, keeping it bounded by `Ahead`. I still need to check how it trims old entries there. Outside this class, presentFrame has to collect up to `Ahead` neighbours from the cache, stepping forward or backward, and call `prepare` for each. The image pool in the converter's file goes from 3 to 5 reused images, because on-screen, repaint, in-progress and two prepared images can all be live at once.

A test should pin down a few things. After preparing frames at t1 and t2, `image` for t1 and then t2 should both come from `ready` without converting on the caller's thread. Preparing a third frame while none have started should drop the oldest job. Asking `image` for a frame that is still pending should remove it from the queue. Re-preparing a frame that is already known should be a no-op.